Some test sources have lines longer than the project's column limit. Examples are the expected-output string in the CardServerText ContractorCards test and an error message constant in the TKartaRab FormatCheck test. Those lines should be rewrapped to fit so that formatting checks pass. Test behaviour must not change.

In the ContractorCards test, the `all` expected string is built by concatenating a raw literal with two `pl(...)` calls. The first `pl(...)` call sits on the same line as the opening literal, which pushes that line well past the width limit. The fix is to break after the first `+` and move the long `pl("#1234567890123456...")` call onto its own continuation line. It should be aligned under the opening literal, like the `pl("#1004...")` line that follows it. The `noX` message constant in the TKartaRab FormatCheck test has the same problem. There I move the string literal onto the next line after the `=`.

I am not splitting the literals into adjacent string pieces. Splitting could break a multi-byte Polish character or make the expected text harder to search for. Breaking only at operator or assignment boundaries keeps every byte of every string unchanged, so the assertions compare exactly what they compared before. No test should need updating. The tests should pass unchanged, and the formatter should report no further diffs. Other over-long lines in the project probably deserve the same treatment and still need a look.